The header describes kShortestChars as "the most characters that text takes", but that is not what callers must provide. The formatted number is at most 24 characters, while WriteShortest needs 32 bytes of room at `out`. The name and comment should say what a caller's buffer has to hold.

The header gives WriteShortest's callers one constant, kShortestChars, set to 32, and calls it the longest text. Callers size their space with it: AppendShortest declares a stack array of that size, and the text builder asks Room for that many characters before calling WriteShortest. The comment mixes up two different numbers. The longest text is something like a negative value with 17 digits, a point and a three-digit negative exponent, which comes to 24 characters. The 32 is the room WriteShortest needs at `out`. I suspect it may touch bytes past the text's end, since the digit writer now fills runs backwards from an end pointer, but I need to check that before relying on it. Anyone who reads the old comment could trim a buffer to the text length, or treat 32 as an output length.

I am renaming the constant to kShortestRoom so the name says what callers must supply, and the comment now states both numbers. That seems better than keeping the old name and only rewording it. I am not changing the value. AppendShortest and Text::Number switch to the new name. A test should format extreme values (subnormals, values near the 1e15 and 1e-3 switch points, negative numbers with long exponents) and check two things: the length never exceeds 24, and nothing is written past out + kShortestRoom.